Crash stacks, as they reach the journal entry and the text log, name each frame only by module and offset, such as "journal_crash_child+0x1234". Later, nobody can be sure which build of that module produced the offsets, so the frames cannot be turned into function names with confidence. The stack should also identify each module it names by its build ID. That way quarvel-symbolize, given only the journal entry and a directory of binaries, can find the matching binary or debug file and name every frame by its function.

Today, when stack capture is on, the crash handler writes the crashed thread's frames one per line as module plus offset, or as a bare address when the address falls outside every loaded module. TCrashModules::AppendFrames produces these lines. The buffer that holds the crash record is sized from LongestFrame plus two, times the maximum frame count plus one. The journal entry's QUARVEL_STACK holds the same lines. An offset is only useful with the exact binary it came from, and nothing in the record says which build that was.

My plan is to have TCrashModules keep each module's build ID as hex when it reads the module table, while the process is still sound. After the frames, AppendFrames adds one line per module that the frames name and that has a build ID, in the order of each module's first frame: "name (build-id hex)". Frames stay as module+offset, since the handler must not read symbol tables, so naming functions stays offline. A separate trailer keeps the frame lines short and names each module only once. Repeating the ID on every frame would bloat the record and be harder to parse. Modules without a build ID simply get no line.

The sizing changes too. The per-frame bound no longer covers the whole output, so LongestFrame becomes LongestFrames(Break), which bounds everything AppendFrames appends given the bytes the separators take. PrepareCrashRecord calls it with 2. The journal side's HandlerRoom also needs to grow, because the build ID lines count against it. Other callers of LongestFrame, if there are any, probably need a look.

This test file needs two updates. First, ReadLog strips frame lines from the text log before parsing records, and it must now also strip the build-id lines. Those are a CRLF followed by a token, a space, and "(build-id". The regex has to match them without swallowing ordinary record text. I match a run of characters without spaces or semicolons, followed by " (build-id", so a normal record line does not match. Second, the test must pin down the format of QUARVEL_STACK: at least three frame lines, then one or more build-id lines.

The journal_crash_child line must also carry a 40-hex-digit ID. The real proof is the round trip: write QUARVEL_STACK to a file, run QUARVEL_SYMBOLIZE with -m pointing at the child binary's directory, and expect exit code 0. The child's frame should resolve to main, allowing for a .cold clone and an optional "at file:line". No child frame may be left unnamed at a line end.